Two runs that record to the same CSV file do not know about each other. Each builds its own file and puts it in place at the end, so whichever finishes last silently wins and the other run's rows vanish. A run that continues an existing CSV can also collide with a run that is replacing it. If the file is removed or replaced by something else while a run writes it, the run still ends as if its rows were saved. A second writer should instead be refused with a clear message, and lost rows should be reported.

Today, when the CSV sink writes a fresh file, it stats the destination to copy its mode. It makes a temporary file beside it with mkstemp and registers that file for removal on a signal. At Publish it renames the temporary over the destination: a plain rename with overwrite, or renameat2 with RENAME_NOREPLACE without it. The continuing constructor simply opens the file O_RDWR and works on it in place. Nothing in this path coordinates with another process. Two runs with overwrite both publish, the later rename wins, and nobody is told. Finish closes the descriptor without checking that the file it wrote is still the one at the path.

I want an exclusive non-blocking flock on the file itself rather than a separate lock file. A separate lock file would leave debris and has to be kept in step with the data file. A lock on the inode moves with rename, so if the temporary is locked from the moment mkostemp creates it, the published file is already locked by this run. The file being replaced also has to stay locked until our rename takes its place, so I keep it on a second descriptor, _held. I open the destination read-only, or write-only if read is denied, and add O_NONBLOCK so that a FIFO cannot hang the open. After locking, I check that the path still names the same device and inode, because another run may have renamed over it in between. That retry is bounded at 100 attempts. EWOULDBLOCK means another run holds the file and gets "is being written by another run". Any other flock failure means the file system has no such locks, and the file is written without one rather than refused.

Publish with overwrite needs the same care. If _held no longer names the path, it is dropped and the destination is locked again. If there is no destination, renameat2 with RENAME_NOREPLACE is used, and EEXIST, meaning a file appeared, loops back to lock it, again within 100 attempts. The continuing constructor takes the lock on its own descriptor and is refused if it is held.

Exception paths now matter, because the constructor can throw after _held or the temporary exists, and no destructor will run then. I move the destructor's cleanup into Release, which removes the temporary and closes both descriptors, resetting each to -1. I call it from the destructor and from catch blocks around the temporary setup and the header write. I also switch to mkostemp with O_CLOEXEC so the new descriptor is not inherited. The header needs _held, Release and a static Lock_Destination.

In Finish, after publishing, I release _held. For a regular file that is kept, I check whether _path still names _fd. If it does not, an unlocking program replaced or removed it, and I report that the rows are not in it, after the close error check. The command-line side is probably also getting a check that --csv, --sqlite, --checkpoint and --resume do not name one file, and the SQLite sink is getting busy retries. Those are separate, but they belong to the same concern about concurrent runs.

Tests should pin down several cases. Two sinks opened with overwrite on one path: the second is refused with the "being written by another run" message, while the first still publishes. A continuing sink on a file another sink holds is refused. A file appearing at the path during an overwrite run is locked and then replaced. Removing the file under a continuing run makes Finish report it. A constructor failure leaves no temporary behind and no open descriptors. Repeated create, publish and destroy cycles should also leak no descriptors.